The corner-case exploration suite does not cover a page that ends because one of its bands fails. That path is untested today. It should be explored the same way as the other corners, with a band made to fail through fault injection, so that regressions there get caught.

The parameterized suite instantiates one Corner per named program, each with an optional fault string. For example, failed_wait injects EIO on the first wait. The test name comes from the program name. No existing corner makes a band itself fail, so the case where a failed band is what terminates a page never gets explored. Bugs in cleanup, ordering, or lost completions there would go unnoticed.

I'll add a corner called page_ended_by_failed_band that uses the existing --faults syntax to make the first band return result=4. I'm reusing the fault mechanism rather than hard-coding a failure into the program, because that matches how failed_wait is done. The corner program itself probably still needs writing alongside this, and I need to confirm that the band fault site accepts a result= override. The test should show that exploration covers the failed band ending the page across all schedules without any reported errors.